The controller pak tests still look up the pak's on-card layout (the bank count and inode start page fields) and the PFS "controller failure" result code through the emulator glue's own private definitions. Those definitions should live in one place: the shared OS record definitions that the rest of the code uses. Until the tests read from there, the project keeps two copies that can drift apart. The tests should check bank conversion and failed-save reporting against the shared layout and result codes, with every expected value the same as today.

Today the pak tests reach into the `varkon` namespace for two kinds of facts. In the multi-bank conversion tests, `varkon::os_pfs_pak::banks` and `varkon::os_pfs_pak::inode_start_page` are offsets added to `pfs` and read back with `u8_at` and `u32_at`. In the failed-replace and failed-temporary-write tests, `varkon::pfs_controller_failure` is cast to `std::uint32_t` and compared with what `allocate`, `write_file` and `remove` return. Every one of these is a fact about the console's pak format and OS return codes, not about our glue, so the OS record definitions under `ostrel` are the right home for them.

The shared definitions are taking over that role. Other code in the glue already switches its includes to `ostrel/records/controllers.hpp` and `pak_serial.hpp` and stops including `pak_records.hpp`. The test has to follow. Once the local definitions are gone it will not build, and if they lingered the tests would be checking a copy instead of the real source of truth.

I'll include the `ostrel` controller pak records header in the test and refer to `ostrel::os_pfs::banks`, `ostrel::os_pfs::inode_start_page` and `ostrel::pfs_result::controller_failure` directly. I could keep a thin alias in `varkon` so the test lines stay the same, but that just brings back the second name I'm trying to remove. Since the result codes now sit in a `pfs_result` scope and are probably a scoped enum, the explicit `static_cast<std::uint32_t>` the tests already use is still needed, and it reads the same as before.

The risky part is that the values must match exactly. `banks` is read as a single byte and `inode_start_page` as a 32-bit word, so the shared offsets have to point at the same places inside the `pfs` record that the glue writes. The controller failure value has to equal the number the glue hands back to the game, or the four failure assertions will pass or fail for the wrong reason. I'll check the shared header against the old definitions before trusting a green run. I won't change any expected number: 1 bank after conversion, 2 banks and an inode start page of 7 when the files don't fit, the same free-byte arithmetic, and the same stderr messages. The `controller_pak.hpp` and fixture includes stay, because the test still drives the glue through them.

Beyond this file, anything else that used `varkon::os_pfs_pak` or the `varkon::pfs_*` codes needs the same rename. The glue's pak implementation probably does, and I'll search the tree for leftovers so none remain. The unrelated edits nearby, the audio task type constant and the patch data address moving into `overlays`, don't touch the pak tests.

The tests should keep pinning the same behaviour, now tied to the shared layout. A multi-bank image whose files fit is rewritten to one bank and its old bytes are kept as the `.bak`. One whose files don't fit is left byte-for-byte as it was, with its bank count and inode start page unchanged. A failed replace or temporary write returns the controller failure code and leaves the previous file on disk.